The cart currently builds the sale and refund documents itself and lets callers write the selected customer directly, which skips the change notification. Document building should live apart from the cart, and the customer should be set only in a way that notifies listeners. The benchmark has to keep building.

At present the benchmark's Shop fixture assigns cart->selectedCustomer directly, and the 50-line benchmark times cart->generateInvoiceJson(). The cart header now exposes selectedCustomer as a const reference, so assigning to it no longer compiles. The header also no longer includes nlohmann/json or DeliveryModel, so document generation has moved out of CartProvider. What remains for me is to follow that through in this benchmark source. The fixture sets the customer with setSelectedCustomer(customer), which also notifies listeners the way screens already do. The benchmark builds its document with SaleDocuments::of(*shop.cart).invoice(), which needs the selling/SaleDocuments.h include.

I keep the work inside the timed loop the same: building the invoice for 50 lines and dumping it. The numbers then stay comparable, apart from whatever it costs to construct SaleDocuments on each pass, and that is probably small. The customer is still set before the loop, because building the document throws without one. No new test is needed here. The existing document tests already cover the output byte for byte.